The data export dialog refuses to write over the program's own files, such as the MUs05.dat table, but only when they sit in the working folder. The calculation also finds its tables in the user's data folder and in installed data folders, so exporting under that name into one of those folders would overwrite a table the calculation then reads. Export into those folders should be refused in the same way, and the dialog's tests should cover it so the refusal cannot quietly stop working.

programFilesAreRefused is data-driven. Each row names a setup, a file name, a separator option and the file that must be refused. Today the table it protects is always folder()/MUs05.dat. The dialog only leaves the working folder for the "sub/back -> ." row, and that row still resolves back to the same folder. So nothing checks the places the calculation's own lookup searches, which are the XDG data home and the XDG data dirs. Whether the dialog consults that same lookup still needs a look. If it only compares against the working folder, the refusal itself has to widen to the same search path, not just the test.

I'll add two rows whose setup is the environment variable's name, XDG_DATA_HOME and XDG_DATA_DIRS, and keep the existing test body rather than write a separate test. For those rows I point the variable at folder()/share, create share/kestrane, write the table there and make that the protected path. Then I open that folder in Dir1 by clicks, the same way the sub/back row does, so the dialog is driven the way a user would drive it. The variable has to be put back whatever happens, and QVERIFY returns early, so a qScopeGuard holding the saved value is the right tool rather than restoring it at the end. One point to weigh is that a variable that was unset comes back as an empty value, not as unset. I expect the lookup to treat empty like unset, but I want to confirm that. XDG_DATA_DIRS is normally a list; a single entry is enough here. If the lookup caches the paths, the change to the environment might not be seen, and that is also worth checking.

The test should pin down that, with the table in either data folder, choosing that folder and the MUs05/Option2 export is refused by name, exactly as for the working folder. It should also check that the existing result file stays as the other rows expect.